This range-transfer test file no longer matches what the project's code formatter produces. A multi-line anonymous struct, a long std::thread construction and the FarOffset parameter list are all laid out differently from the formatter's output. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter exactly, with no change to what any test does, checks or is named.

Three spots in the file are out of line with the formatter. In BadArgumentsFailBeforeAnyRequest, the anonymous struct holding offset and total is spread over several lines, although it fits on one together with its cases initializer. In StopKeepsPrefixAndWhatCame, the std::thread transfer construction sits on one line with its whole lambda calling kv_do_range, and that line runs past the width the formatter keeps. In the FarOffset instantiation, the testing::Values arguments break after the second value rather than after the first, which is probably not how the formatter packs them. I plan to bring each of these to the formatter's layout: the struct and cases array on a single line, the lambda moved to a continuation line after the opening parenthesis, and the three offsets regrouped as one on the first line and two on the next. I'd rather apply the formatter's own result than hand-tune a layout of my own, because anything else would just be reformatted again on the next run.

The work is whitespace only, so the main thing to guard is meaning. The cases array has to keep its four entries in order. The lambda has to capture by reference and write to result as it does now. The three FarOffset values must be unchanged, because the name generator builds each test name from the parameter, so "At" plus the number stays the same for every case. Nothing outside this file needs to change. The check afterwards is that the suite builds, the same tests run under the same names and pass, and the formatter leaves the file as it is.